The test for the predefined-permission list and dialog and the test for the card-issue dialog each carry their own copies of the same small helpers. These helpers add a controller, find a row in the controller tree by name, tick a row's check box, list the ticked rows or all rows, and double-click a floor-grid cell. The copies are nearly identical and drift apart easily. A fix or improvement in one does not reach the other. I want one shared set of helpers that both tests use, with no change to what the tests do.

Right now the fixture for the predefined-permission list declares static helpers: AddController, Node, Tick, Ticked, Names and DoubleClick. The card-issue fixture declares the same set. AddController builds an RICControl, asserts that AllControl().AddControl succeeds, and reinitialises the data. Node walks TControlAcsModel::AllNodes by ControlName and records a failure when nothing matches. Tick sets the check state through setData, the way a click on the check box does. Ticked and Names gather control names. DoubleClick sends a mouse double-click to the centre of a TFloorGrid cell. The bodies match line for line apart from one comment, so there is no real reason to keep two copies.

I'll move them into a shared test header, AcsTreeHelpers.h, and put them in an acstree namespace. Each test file then brings them in with a using-directive inside its anonymous namespace. That keeps the call sites unchanged: Select in this fixture still calls Node, and tests can still call Tick, Ticked and the others unqualified. I could have made a common base fixture, but the two fixtures already differ in setup. Free functions don't tie them together and don't force a shared class hierarchy. Select and Slots stay local because only this fixture uses them.

One catch is that AddController uses ASSERT_TRUE, which needs a void return. It must stay a void function in the header. The header also needs the gtest, QTest, TControlAcsModel, TFloorGrid and AllControl headers it depends on. While I'm touching includes I'll keep their order alphabetical here and in the nearby sources. No new test is needed. Both suites should compile and pass unchanged, which shows the shared helpers behave like the old copies.